Several REPORT_ERROR calls in the vertex format registry, among them the ones in GetFormat and ReleaseMeshBuffer, run well past the line length the rest of the code keeps to. They are hard to read side by side and make diffs noisy. Rewrap them so they match the project's formatting, without changing any behaviour or message text.

GetFormat rejects masks with bits outside kVertexFormatMaskBits, and ReleaseMeshBuffer rejects buffers that meshBuffers does not hold. Each reports through REPORT_ERROR with the function name, DiagnosticCodes::kInternal and a message, and the whole call sits on one long line. Nothing is wrong with the logic. The only problem is width: these lines break the column limit that the surrounding code, probably under an automatic formatter, otherwise respects.

I keep the tag and the code on the first line and move the format string, with any arguments, to a continuation line aligned under the opening parenthesis. That is the style a formatter produces, and it is the same style I'm applying to the long REPORT_ERROR and REPORT_WARNING calls elsewhere in the engine. The messages, their format specifiers and the early returns stay exactly as they are, so tests need nothing new. Existing tests that check these diagnostics should still pass untouched, and a formatter check over this file should come back clean.